Storing a value into a RecordArray cell currently also passes text through whatever TextPool is active at the time, so the table's behaviour depends on an outside scope. Setting a cell should simply store the given value and notify observers, with no pooling.

Right now `Set(row, column, Variant&&)` checks `IsValid`, calls `Touch()`, and asks `TextPool::Active()` to `Share` the value if a pool exists. Only then does it move the value into `cells_` and report `CellsChanged(row, row)`. The `const Variant&` overload validates, then copies into a temporary and forwards to the rvalue overload. So both paths silently depend on a scoped, ambient pool. I want to drop that hook and the `TextPool.h` include. Whether `TextPool` itself is still used elsewhere needs a separate look.

Once the pool call is gone, the forwarding copy in the const-ref overload buys nothing. I'll have it call `Touch()`, assign `value` straight into the cell and report the same `CellsChanged(row, row)`, instead of building a temporary to move. Both overloads keep the same order of invalid-cell early return, `Touch`, store and notify. The test that checked block sharing while pools were active, nested pools included, no longer applies, so it goes, along with the header include in the tests. Remaining tests should confirm that both overloads store the value, return false for an invalid cell, and emit one `CellsChanged` for the row.